The kit cannot tell whether the person's last action came from the keyboard or the pen. So a menu opened with keys does not take the focus on its first entry, and the focus ring cannot be shown only after key use. Both are needed for keyboard and screen-reader users.

This file holds the kit's input plumbing: the quiet-focus depth counter and the queue of waiting input that run_waiting_input drains. Nothing in it records what kind of input came last, so menus and the focus ring have no way to ask. I'll add one file-level flag with a setter, note_keyboard_input, and a getter, input_by_keyboard. The setter returns early when the value is unchanged, so the watcher fires only on a real switch, which keeps redraws of the focus ring cheap. The watcher sits in a function-local static, which avoids static initialisation order trouble. Only one watcher is kept, and a new one replaces the old, since the focus ring is the only listener I expect.

Callers live elsewhere. The application event filter sets the flag to true on KeyPress and ShortcutOverride and to false on MouseButtonPress. A menu bar shortcut also marks keyboard input before it clicks. Tests should check three things: a key press after a tap flips the flag and calls the watcher once, a repeated key press does not call it again, and a menu opened by Alt focuses its first entry.